The LRU cache can only key on types that std::hash already supports. That rules out composite keys such as a struct that combines a face, a size, style flags and a glyph index. I want the cache to accept a caller-supplied hash, so that such keys can be cached without wrapping or converting them. Existing users should keep working unchanged.

LruCache is a template on Key and Value only. Its index is an unordered_map from Key to an iterator into the recency list, so the map always uses std::hash<Key>. The font renderer now wants to keep rendered glyphs in an LruCache. Their key is a plain struct, and std::hash has no specialization for it. I could specialize std::hash for that struct, but then a renderer-private type leaks into namespace std. A hash parameter on the cache keeps the hash next to the key that needs it.

So I add a third template parameter, Hash, and default it to std::hash<Key>. Every existing two-argument use then compiles and behaves exactly as before. Hash is passed through to the unordered_map, which needs <functional> included. Equality still comes from std::equal_to, so the key type must have operator==; the glyph key defaults it. A test in the renderer should show that alternating styles never serve one another's glyphs.